The helper that strips the folder and extension from a file path is private to the AdSense template code, so nothing else can use it. Make it a shared utility next to the other path and text helpers, and have it tolerate a null path or output buffer.

Right now the AdSense template file carries a static GetBaseName. It scans for the last backslash, slash or colon, cuts at the last dot after that point, clips the result to capacity minus one, and copies it with a terminator. It assumes both pointers are valid and the capacity is nonzero. With a zero capacity, nCapacity - 1 wraps around and the terminator write would overrun. Because it is file-static, any other caller would have to copy it.

I'm moving it into the utility file as GetFileBaseName, declared in the header beside IsValidChannelID and ShellOpen. The template then includes misc/WinUtil.h and calls the shared version. A shared helper should be stricter than a private one. It returns early on a null output buffer or zero capacity and treats a null path as empty. I'm leaving the splitting rules unchanged so the ad code's output stays identical.

Tests should cover:
- mixed separators, including a drive colon
- a name with no dot
- a dot in a folder but not in the name
- truncation to capacity minus one
- a null path giving an empty string
- zero capacity leaving the buffer untouched